The stress test that runs compaction and password changes beside writer and reader processes depends on luck to ever find the file free. Each process opens the file on its own random schedule and pauses at random, so a copy succeeds only when everyone's pauses happen to line up. Under heavier load or on a busy machine that may rarely or never happen, and the test then mostly checks refusals. I want the copies to get a regular chance at a free file during every run, while writers and readers still come and go around them.

Today each child process works out its own end time as `NowMilliseconds() + RunMilliseconds` when it starts. `WhileTheRunLasts` loops until that time: it tries to open the file, runs steps for 20 plus up to 179 ms, closes, and calls `Pause`. `RunMaintenance` has its own copy of the same deadline. The only thing that lets a copy in is `Pause`, which sometimes sleeps long enough that the others' pauses overlap. With several writers plus a reader, each on an independent random schedule, that overlap becomes unlikely, and nothing in the code promises it.

The cause is that the processes share no notion of time. So I want one clock, made in the parent before the children fork, that all of them read. Its `Start` is taken once, and since the children are forked after it exists, they inherit the same value. They read `steady_clock`, which I rely on to mean the same across processes on one machine. The clock gives a shared deadline in `Over()`, so every process now stops at the same moment instead of at its own launch time plus the run length. It also gives a repeating quiet window: for the first 50 ms of every 250 ms period, writers and the reader keep their hands off the file.

I could instead lengthen or bias `Pause` so that overlaps become more common. But that only raises the odds, and it also makes the writers idle more outside the windows. A fixed schedule known to all the processes guarantees a free interval each period and leaves the rest of the time as busy as before. Maintenance deliberately ignores the window. It keeps trying compactions and password changes the whole time, so it goes on being refused while the file is held and succeeds when the window comes round.

In `WhileTheRunLasts`, I wait out any quiet window before trying to open. I also end a session early when the window begins, by adding `!clock.Quiet()` to the session loop's condition. The step loop is a do-while, so a session opened just before a window still runs one step into it. The window only has to be mostly free, so a step's overrun is acceptable. Similarly, a `TryOpen` that lands right at the window's edge may eat into it slightly. `WaitWhileQuiet` polls with a 1 ms sleep, which is fine at this scale. `Pause` stays after each session as before.

The signatures of `RunWriter`, `RunReader` and `RunMaintenance`, and of `WhileTheRunLasts`, all gain the clock. The test constructs it after `MakeAccounts`, so that setup time does not eat into the run, and passes it into each child lambda. The lambdas already capture by reference, and after fork each child holds its own copy of the parent's memory, so that reference is valid.

What the test must keep pinning down is unchanged: no committed transfer is lost, totals stay consistent for the reader, and a copy is refused only because another process has the file open. The new part is that copies actually happen during a run. It is probably worth a look whether the maintenance counts are checked for at least one successful copy. If they are not, adding that check would make the quiet window's purpose enforced rather than hoped for.